Every caller that runs a calculation without a window, including the file benchmark, the command-line renderer and the UI tests, builds the same RunContext from about a dozen locals, each one by hand. I want these runs to share one setup so that they cannot drift apart. The comment on RunContext should then say truthfully who provides it.

The RunContext comment currently says the struct is owned by the main window or the command-line renderer and lent to each run. That is no longer accurate. The main window builds a fresh context for each click from its program state. The windowless runs (RunToFile, render_command, the preview and run-in-window tests) now get their FractalParams, RunState, palette and last-image path from a shared HeadlessRun object in headless_run.h, with the preview test passing its own recording canvas as the preview. RunToFile then adjusts fields like WorkerThreads, OutputPathOverride and Shortcuts afterwards. So the comment has to name both sources and describe the context as lent to a single run, not kept for the lifetime of the program.

I am keeping the reason for designated initializers: two fields of the same type must not swap places unnoticed. I am also keeping the note that fields with their own default values can be left out. Neither of those changes. Only the ownership sentence gets rewritten. No test applies, because this is a comment.